The benchmarks need a large, realistic receipt database to run against, and there is no quick way to make one. The startup backup now checks the database before copying it. We want to know what that check costs on a school's decade of receipts, compared with the copy alone and with the sqlite3 shell's .backup. For that, the bench support header should be able to fill a database with up to a million plausible receipts spread over ten years, oldest first. Each receipt needs a name, a class, an amount and a date. Generation has to be fast enough that setting up a bench run is not a chore.

The bench support header holds the name pools used to make plausible data: kSurnames, kGiven and kClasses. It has nothing that writes receipts into a database. The new startup-backup bench creates the database from the template when none exists yet, then has to fill the DanBiao table with the number of receipts passed on the command line, one million by default. That many inserts through QSqlQuery, or through the app's own data layer, would be slow. I will go straight to sqlite3: one prepared insert, bound per row, inside a single transaction with WAL journaling. At the end I run a TRUNCATE checkpoint, so the file on disk holds all the data before the bench measures its size and copies it. Error handling stays minimal because this is bench-only code.

The dates need to look like ten years of use, oldest first. I spread the rows evenly from 2016-01-01 to 2025-12-31, stepping by i * days / receipts, and compute that in qint64 so a million rows cannot overflow. The receipt number DanHao is a zero-padded running index, so it rises with the date. The name is one surname plus one or two given characters. The class comes from kClasses and XieHao is a random five-digit code. The amount is stored as text. About a quarter of amounts carry a .5, so fractional values show up the way real fees do. zongE repeats fei1. The remaining columns (DXzongE, HuiJi, ShouKuanRen) are fixed literals in the insert.

The columns I bind need checking against the template's DanBiao schema. I am inferring that the other columns have defaults or allow null. The bench links sqlite3 directly, so the bench build has to link the library. I should also check that the build already does this.

A test does not need exact values, since the data is random. It should confirm that the requested number of rows exists, that DanDate runs from 2016-01-01 up to at most 2025-12-31 without going backwards, and that DanHao values are unique and sequential. Running with a small count, for example ten receipts, should still produce rows with valid dates.